The SHA-256 digest helper now lives with the shared crypto code, not the TNE1 format code, because the USB download writer and other tools hash with it too. This encrypt-file worker test still uses the TNE1 location, so it needs to follow the move.

This test writes a large file from repeated filler chunks and hashes it as it goes. For that it includes core/tne1/digest.hpp and builds a plain Digest from Digest::sha256(). The digest is moving under tn::crypto, which the new USB object writer and the benchmarks already use. This test probably only compiled because a using-declaration or the enclosing namespace picked up the TNE1 Digest, so once that header is gone it breaks. I include core/crypto/digest.hpp and build the hasher with tn::crypto::Digest::sha256(), bound with auto so the spelling stays short.

I use the fully qualified name because the file's namespace set-up is unclear to me, and I would rather not lean on a using-declaration that may go away. The encrypt worker and format headers stay as they are. How update and hex are called is not in question here, so the expected hash is worked out exactly as before. The test's assertions do not change. If it builds and passes, the move has kept the hashing the same.